When the connection waits on the end signal, a server that accepts no connection makes Connect() hang until that signal arrives. libpq's connect_timeout, set through the connection options or the PGCONNECT_TIMEOUT environment variable, no longer limits the wait. Connect should give up after the configured timeout and report the usual not-connected error, while still ending early when the end signal comes. Without a timeout configured, the end signal should stay the only limit. Callers rely on connect_timeout to fail over or report errors promptly.

Our connect path probably drives libpq's non-blocking connect and waits on the socket together with the end signal, so that a shutdown can interrupt it. libpq applies connect_timeout itself only in its blocking connect. Once we poll the connection ourselves, the timeout has to come from us. I think our wait loop blocks with no deadline, so a frozen postmaster keeps Connect() waiting until the end signal fires. I still need to confirm this in the connect code.

The fix I plan is to read the effective connect_timeout from the connection's options, which covers both the conninfo value and PGCONNECT_TIMEOUT, and to turn it into a deadline for each wait during connecting. When the deadline passes, the connect fails with kNotConnected. When no timeout or zero is set, the wait stays unlimited apart from the signal, which keeps today's behaviour. I want to take the value libpq has already resolved rather than parse the environment myself, so our handling of defaults, precedence and rounding stays in line with libpq's. libpq may restart the timer per host or address, so the deadline probably belongs to each connect attempt rather than to the whole call.

The test sets PGCONNECT_TIMEOUT to 2 and restores the old value afterwards. It freezes the postmaster and arms a LateSignal at 15 seconds only as a safety net. It checks that Connect() fails, that EndSignal() is still 0, that the error is kNotConnected, and that the call took at least 2 seconds but under 10. That shows the timeout, not the signal, ended the wait.